Deleting pages should remove every named destination that pointed to a removed page. Today, names held in a leaf whose Limits don't actually cover its keys survive and point at pages that no longer exist. Removing many names is also slow, because each removal searches the tree again.

PruneNamedDests first walks the Dests tree with ForEachNameTreePair and collects each key whose value shows a deleted page. It then calls PDNameTreeRemove once per key. Each of those calls starts at the root and probably steers by Limits. A leaf whose Limits claim a range that holds none of its keys is never reached, so its names stay behind. Many names also means many descents from the root. Fixing the removal-by-name search would not help, because a damaged tree has no reliable path to follow. A single filtering walk over every leaf avoids relying on Limits at all.

I'll add RemoveNameTreePairs next to ForEachNameTreePair. It keeps the same guards: a depth bound, a seen set against cycles, and only text keys. It filters each leaf's Names array and resets the Limits of any node below the root that lost pairs. To do that I'll move FixLimits' per-node logic into SetLimits, so a leaf that ends up empty loses its Limits entirely. PDNameTreeRemove probably marked the document dirty itself, so I'll call MarkDirty when the walk reports more than zero removals. The test builds a 200-page book with 50 names per leaf and one leaf's Limits set to ["a" "b"]. It deletes a span of pages and checks three things: the surviving names show only kept pages, each leaf's Limits equal its first and last key, and an empty leaf has no Limits.